In the move-search test that checks SwapMakesLine and FindLine2 against trying every swap, a wrong answer does not stop the test. The check sits inside a callback, so a failing fatal assertion only leaves that one call, and the sweep goes on through every remaining pair and board. One bug then floods the output with failures and hides the first useful board. The first disagreement should end the test and show that board.

Right now the test walks neighbouring cells through a small template helper, ForEachNeighbourPair. The helper calls a lambda for each pair (i, i+1) when i is not in the rightmost column and (i, i+8) when i < 56. Inside that lambda, ASSERT_EQ compares SwapMakesLine with a brute-force BruteHasLine on the swapped copy. ASSERT_* works by returning from the enclosing function, and here that function is the lambda. So a mismatch returns to the helper, the loop carries on, and the outer board loop and the later ASSERT_EQ on FindLine2 keep running as well. The test does fail, but it reports a failure for every disagreeing pair on every board.

The helper has only this one caller, so I am inlining it as a plain loop in the test body. Then ASSERT_EQ returns from the test itself. I could keep the helper and check HasFatalFailure after each call, or make the lambda return a flag, but both add clutter for one use site. The inner loop goes over the two candidate neighbours and uses -1 for the one that does not exist (the right edge or the bottom row) and skips it. The pairs visited stay exactly the same as before, and so do the `expected` accumulation and the FindLine2 check. I keep the comment describing the pairs. No other test change is needed, since nothing else uses the helper.